The terminal feed now handles ground text, control bytes and common CSI sequences through its own fast paths instead of the per-byte state machine. The fuzzer cannot catch a mistake there. It only checks that the screen stays consistent and that two terminals fed the same batches, split differently, agree. Both of those terminals go through the same fast paths, so a wrong shortcut agrees with itself. I want the fuzzer to also prove that the fast paths leave exactly the state the plain byte machine would. Otherwise a rendering or cursor bug could slip through unnoticed.

Right now LLVMFuzzerTestOneInput drives two terminals, first and second. It applies each batch's action to both. One terminal gets the batch whole through feed, the other gets it one byte at a time through feed. Then it compares them with findStateDifference. That catches bugs where splitting matters, but every byte still enters through feed. With the new feedGround, feedGroundRun and feedWholeCsi paths, plus the pen cache that is forgotten after SGR, a shortcut that miscomputes a cursor move or a pen would do the same wrong thing in both terminals.

So I am adding a third terminal, reference. It gets the same actions, but its bytes bypass the feed's fast paths. In ANSI mode each byte goes straight to feedByte. I compare it against first, which second already matches, with a distinct failure message so a report says which check broke. For non-ANSI display modes I just call feed one byte at a time. The hex and ASCII renderings are not what the new paths touch, and they go through feed anyway.

The subtle part is the dirty flag. feedByte does not set it. feed sets it for every ANSI batch except bytes that collectApcRun swallows into an APC payload. Those are bytes in kApcString that are neither ESC nor BEL, while apcText is still under kApcLimit. The reference has to mimic exactly that rule per byte, or the comparison would flag dirty on every APC batch if findStateDifference covers it, as it probably does. I check the condition before calling feedByte, because feedByte moves the parser out of kApcString on ESC or BEL. applyAction already clears dirty after each batch for all three terminals.

Sequences cut off at a batch boundary, and SGR or full resets that must invalidate the cached pen, are exactly the cases this comparison exercises. feedSequenceRun now returns as soon as the parser is back in Ground. That sends more bytes through the fast paths, so this check matters more. I should confirm that the existing seeds still pass under the new check.